The magnitude range read-out always shows its numbers in C-locale form, for example "2.5 – 9.0", whatever interface language is chosen. Other figures are moving to the language's own number style, so in languages that use a decimal comma this read-out looks out of place. It should follow the current language. When the user switches language at runtime, it should update right away, without waiting for the range to change.

Right now QuakeDisplaySettings::magVal builds its string with QString::arg using 'f' and one decimal, which always gives a C-locale decimal point. The magVal property notifies only on magnitudeRangeChanged, so nothing would refresh it when the language changes. The class has no link to the language machinery at all. Its constructor takes only a parent. I'll give it a const I18n* and have magVal format through m_i18n->currentLocale() with toString(v, 'f', 1), keeping the " – " separator. If no I18n is passed, it falls back to QLocale::c(), so code that builds it without one keeps today's output.

The property needs its own magValChanged signal instead of reusing magnitudeRangeChanged. If I emitted magnitudeRangeChanged on a language switch, minMagnitude and maxMagnitude bindings would re-evaluate for no reason, and anything that reacts to a range change might think the filter moved. So in the constructor I forward magnitudeRangeChanged to magValChanged, and when m_i18n is non-null I connect I18n::languageChanged to it as well. The constructor moves out of line for this. Whoever creates QuakeDisplaySettings will need to pass the I18n pointer, and that call site still needs a look. A test should check that magVal uses the locale's decimal separator and that a language switch emits magValChanged but not magnitudeRangeChanged. It should also confirm the null-I18n path still gives "2.5 – 9.0"-style text.